Every save lists the whole folder tree again, even when a live watcher can vouch that no folder has been made, moved or removed since the last save. On large libraries this walk is wasted work on the common path of repeated saves. A save should reuse the previous save's folder list when the watcher's notices vouch that the tree's shape held. Its results must stay exactly those of a cold save, including when a folder appears and then disappears between saves.

Today plannedWrites always calls directories(root, &leftOut). It then compares the result with the last save's folders to decide whether to reuse the save order and memos. The watcher already feeds ChangeNotices through note(folder, name), but a notice does not say whether it changed the tree's shape. So the notices cannot tell "a file changed" apart from "a folder was made or removed". I want note to carry a reshapes flag. The watcher sets it when the event has IN_ISDIR or has no name, meaning the watched folder itself changed. ChangeNotices records the sequence of the latest reshape, and shapeHeldSince(mark) checks that against the mark's ledger, the loss point and the closed state.

The last save then keeps the pass mark it was planned under. The next save reuses last->folders and leftOut only when the same root has a pass mark now and the notices say the shape held since then. Otherwise it lists the tree as before. Loads remember no mark, so the first save after a load still walks. I would rather extend note than add a separate notice path, because the watcher already has the IN_ISDIR test right there. Since last is now moved from, it can no longer be const.

The existing ChangeNotices test has to pass the new argument. It should pass true when the name is empty, and false otherwise. The noticed-save test should add a folder that is made before one save and removed before the next. That pins down that making a folder and removing it each force a fresh listing, and that the results still match cold saves.